Opening a catalog from the command line does not go through the same path as File Open. It should: the file should be normalized, recorded in the recent files list, and handled the same way as a file the user chooses. That keeps startup behaviour consistent with the menu command.

Today InitInstance calls document_.OnOpenDocument on the first argument directly. If that fails, it shows the error through ui_.ShowError, resets the model and returns false. That bypasses whatever the document does for an interactive open. I am moving the commands into CPlumetDoc, which now takes the UserInterface and a RecentFileList. It gains OpenDocumentFile, which makes the path absolute and returns early if that file is already open. Because the document itself reports failures through the UI, the app must stop calling ShowError itself, or the error would appear twice.

The app needs to own the RecentFileList. It has to be declared before document_ so that it is built before the document holds a reference to it. The constructor passes ui_ and recentFiles_ through. The failure path still resets the model and returns false.

A test should pin down two things. A bad path on the command line gives exactly one error and InitInstance returns false. A good path opens the catalog as File Open would. Whether it lands in the recent list probably depends on the rest of OpenDocumentFile and still needs a look.